Today every decision node stores strategy numbers (averages, probably regrets too) for every combo on the runout list, including combos only the opponent holds. That wastes memory and time when the ranges overlap little. A node should keep numbers only for its acting player's combos. Combos the actor does not hold should show a zero strategy. Solving must give the same results as before, and combo locks must still hold.

Right now the root list takes every off-board combo that either range holds, in internal combo order. The two players' combos are mixed together, so a store cannot keep one player's entries as one block. I want to order the root in three groups: combos only OOP holds, combos both hold, combos only IP holds, each group in combo order. Then OOP's combos run from 0 over the first two groups, and IP's start after the OOP-only group and run to the end. Each RunoutCombos gets a span[2] of ComboSpan. FilterRunout keeps the parent's order, so a child's span comes from counting how many kept parent entries fall before and inside the parent's span. Edge cases are an empty group and a child list that loses all of one player's combos.

Other places must follow. Strength groups need the combo indices. The average store's rows and saved format change, so its version goes from 1 to 2 and it records the stored combos per row. A shared NormalizeSpan writes 0 outside the span. Tests should check that a spot with few shared combos still matches the naive evaluation. They should also check that the spans are proper sub-ranges, that a lock in the middle of OOP's span holds, and that combos only IP holds print 0 at OOP's nodes.